The file dialogs and message boxes feel cramped and ignore the program's notion of drives. The open and save dialog opens small, so its columns are cut off, and it forgets any size the user gives it. Its side bar offers only the host's usual places, so the folders that stand for the program's DOS drive letters are hard to reach, and they would not be labelled by letter anyway. Message boxes can be narrower than their title, which then gets truncated. Wanted: drives listed by letter at the top of the side bar, a roomier dialog whose size is remembered, and message boxes wide enough to show their full title.

Right now QtDialogService::fileDialog builds a QFileDialog, picks the filters and any file name, and runs exec in a loop. It never sets a size or touches the side bar, so Qt's defaults apply. Each time it opens, it comes up at the stock size with the name column squeezed, and whatever size the user gave it last time is lost. showMessage sets up a QMessageBox and calls exec, and the box sizes itself from its text, not its window title, so a long title gets cut short by the frame.

For the side bar I want the DOS drives first. The program already maps DOS paths to host folders through m_fs.toHost, so I can go through the letters 'A' to 'Y' and ask it where each root "X:\" lives. For a letter with no mapping it throws RuntimeError, which I catch and skip. If the mapping exists but the folder does not, QFileInfo::isDir is false and I skip that too. The drives I find go ahead of the existing sidebarUrls, so the usual places stay, just further down. I clean each host path with QDir::cleanPath so it can serve as the key of a label map later.

Labelling is the awkward part. QFileDialog names side bar entries after the folder's own name, and there is no public API to rename one. I considered using symlinks or renaming folders, but both reach outside the dialog. What I'll do instead is find the side bar QListView by its object name "sidebar" and give it a QStyledItemDelegate that overrides initStyleOption. The delegate reads the place's URL from the role after Qt::UserRole, cleans it the same way, and swaps the text for "C:" when it matches. This relies on Qt internals, the object name and the data role, so every lookup is guarded. If Qt changes them, the side bar just falls back to folder names.

For size, the service keeps m_fileDialogSize, which needs declaring in the header. The dialog is resized to it when valid, else to 880 by 540. The size is stored after every exec, whether the user accepted or cancelled, so it survives the retry loop and later calls. The first section of the detail view, found as "treeView", is widened to 360 so names aren't clipped.

For message boxes, QMessageBox has no minimum-width setting that holds up. The usual workaround is to add a QSpacerItem spanning a new last row of its QGridLayout, as wide as the title's horizontalAdvance plus 160 for the frame buttons and icon. The qobject_cast keeps this harmless if the layout ever isn't a grid.

Tests should check a few things. A letter whose mapping throws or points at a missing folder leaves no side bar entry. Mapped drives come before the default places in the same order as the letters. A resized dialog reopens at that size even after a cancel. A box with a long title gets at least the spacer width. The new includes, QDir, QGridLayout, QListView, QTreeView, QHeaderView, QSpacerItem and QStyledItemDelegate, have to come in as well.